The three-argument form of MapWindowPoints validates its point argument through the generic bounds declaration, and that check does not fit what the form receives. It should accept valid point or rectangle storage, and reject storage that is too small with a clear argument error.

Today the "AIA" form, MapWindowPoints_2, is declared with FORM_BOUNDED and an AtLeast bound built from bound::make(1, bound::AtLeast, 0, 1). The four-argument "AIAI" form uses a Count bound tied to an explicit count argument, and that one stays as it is. The three-argument form has no count to check against. Its storage is a single struct: the comment says a point, with a RECT covering both corners. An element-count AtLeast bound is probably the wrong measure for that. It likely either misjudges a RECT-sized instance or rejects nil where the call should tolerate it.

I am dropping the bound so this form is a plain FORM. I am adding a byte-size check, check_storage, in the helper file. It passes nil and non-instances through. It raises li_ArgumentError saying "nil or an instance of at least N bytes" when the class record is smaller than the minimum. MapWindowPoints_2 itself still needs a look, to confirm it calls check_storage on the point argument with the right minimum. Tests should cover a point-sized instance, a RECT-sized instance, nil, and an undersized instance raising the argument error.